A child process created without the fork handlers, through _Fork() or a raw clone, does not notice that it is a new process. It keeps the parent's fork generation, and it keeps the descriptors that hold the parent's connections, VISA lock-file locks and similar resources. Only the trace writer has a cheap process-id cache that survives any fork, and nothing else uses it. The goal is one process-wide answer to "which process am I". The first time such a child asks, it should also behave as a fork-handled child would: move the generation on and release what belongs to its parent.

Right now the trace writer's lock file owns a small cache for the process id. That cache is a word in a page mapped with MADV_WIPEONFORK, so every child finds 0 there and asks the kernel once. On a kernel without MADV_WIPEONFORK the page is null and every call is a syscall. The cache is only an id. The rest of the library checks ownership with the fork generation, and only the fork handlers' Child() increments that generation. VXI-11 goes through ::getpid() directly. So a child made by _Fork() keeps the old generation and believes the parent's lock files and links are its own.

My plan is to move the slot into the os Fork module next to g_forkGeneration. The inline ProcessId() in the header loads the slot with acquire and returns it when it is positive. Otherwise it calls detail::AskProcessId(). On that first question I compare the kernel's pid with g_lastProcessId. That is ordinary memory which the child inherits, so it still holds the parent's pid. If the last value is nonzero and different from the current pid, the child was made without handlers, and NewProcessWithoutHandlers() does what Child() would have done: it bumps the generation and calls LetGoOwnedFds(true). The trace writer's ProcessId() then just forwards to os::ProcessId(). I considered other designs, such as calling getpid on every check or adding a pthread_atfork hook. The hook does not detect raw clones. The wiped page is the only cheap signal the kernel gives us whatever way the child was made, and the inherited copy of the last id tells that case apart from a child the handlers did see.

Concurrency is where this gets careful. Several threads in the child may miss at once, and the generation must move exactly once. So one thread claims the slot by CAS from 0 to -1. It exchanges the last id, does the handler work if needed, and publishes the pid with release. The other threads spin with sched_yield while the value is negative. Because of that -1 state, the fast path has to test id > 0, not nonzero. Without the page I fall back to CAS on g_lastProcessId alone, and only the thread that wins the CAS from a nonzero, different value does the work. In a child the handlers do see, Child() calls NoteChildProcess() after bumping the generation. It sets both the last id and the slot, so the first question does not bump the generation a second time. ThisProcess() has to read the pid before the generation, because the pid read can move the generation.

Other code has to follow. ResourceLock::File takes an os::OwnedFd, and its Is() refuses a copy that has been let go. m_generation becomes m_owner from ThisProcess(). Vxi11Transport takes its clientId from os::ProcessId() and gains Adopt(). ForkRank needs a kOwnedFds entry. The comment at the top of Fork.h should name ThisProcess() as the test of ownership. I still need to check how the OwnedFd registry handles the true argument to LetGoOwnedFds.

Tests should check several things. After _Fork(), the child's first ProcessId() gives its own pid and ForkGeneration() increases by exactly one. The same holds when many threads ask at once. After a normal fork() the generation increases only once. Owned descriptors are closed in the _Fork child and left open in the parent. A lock file reopened in that child is not mistaken for the parent's.